Today every decoded picture crosses from the decoder to the program through one shared pixel memory. Its scan lines sit there packed without padding, and the program then copies them into a freshly allocated bitmap. For large pictures that copy costs time and doubles the memory in use for a moment. The program should get the decoder's output already laid out as its bitmap expects, so it can use those pages as the picture directly, without copying.

Right now the protocol header says the decoder writes scan lines into the pixel memory, packed without padding and starting at offset 0. That memory is a fixed descriptor, pixelMemory = 3, inherited when the decoder is spawned. The program receives the reply, calls FreeImage_Allocate, and copies the pixels over (copyPixels). The copy is forced by the layout: packed rows are not what a FreeImage bitmap looks like. So the layout has to become FreeImage's, bottom-up with its pitch. Once it is, the program can wrap the file's pages as the bitmap. A single memory file shared by every request would not work for that, because a picture the program keeps would be overwritten by the next decode. So each request has to carry its own memory file. It travels with the open file in the same SCM_RIGHTS message, and I drop the fixed descriptor constant.

The wire format changes, so protocolVersion goes from 2 to 3. A decoder left over from another build should then be told apart. On the decoder side, receiveAll must accept two descriptors and close any extra ones. Its own mapping has to follow whichever file arrived and remap when that file differs or grows. The file is still sealed so it can grow but never shrink, which keeps the program's reads clear of SIGBUS. The program must still reject a file too small for the announced size. Tests should cover the two-descriptor receive, a picture's rows landing at FreeImage's pitch bottom-up, and a too-small file being refused.